In the replay sample tests, a `ReplaySpec` goes by the bare name `spec` in one place and by something else in the next. One fixture also has a helper called `Spec` that builds a block chain, while other files call the same kind of helper `Chain`. Reading across the builder and its callers means switching names all the time. The fix should be one descriptive name used everywhere, with no change to what any test builds or checks.

`BuildReplay` takes its `ReplaySpec` as `spec` and reads `magic`, `blockCount`, `userOffset`, `body`, `blocks` and `truncateTo` from it to lay out the image. The helpers in the test files (`Chain`, `WithOffset`, `CutTo`, `PlainReplay`, `ReplayWith`) and the `WalkCase` field also use `spec`. The fixture's static helper is named `Spec`, which is just the type name shortened and says nothing about what it builds. Neither name is wrong, but `spec` is vague wherever block specs sit next to it. I'm renaming the parameter, the locals and the `WalkCase` member to `replaySpec` in every file, and renaming the fixture helper to `Chain` so it matches its siblings. Adding an alias or a comment would not fix the mismatch, so a plain rename is the right tool.

This is behaviour-neutral only if every read in `BuildReplay` is renamed. That includes the 0xFF block-count check, the `16 + body.size()` default offset and the truncation guard. A missed reference would not compile, so the compiler catches it. The `WalkCase` member is used in aggregate initialisers by position, so renaming it does not touch the case tables, only `c.replaySpec`. The fixture's `Chain` is a class member, so it should not clash with the free `Chain` functions in the other files. Still, if any test file includes both, I need to check that. The existing tests stay as they are. No new test is needed beyond them passing unchanged.